When a recording ends on a long held note, for example a flute whole note sustained over three seconds, the loudness of the held tone ripples with the SoundFont's sample loop and vibrato. Recognition can break that one note into several pieces or shorten it, and how badly depends on the SoundFont that rendered the audio. I want a held note to come out as a single note of about its written length, with every other note of the tune still on its beat, whichever General MIDI SoundFont is installed. That includes the project's own font, FluidR3_GM (also when the MRV_FLUIDR3_SF2 environment variable names the file) and the system's GM bank.

The road tests render a piece through noteRecording::render with the project's SoundFont, write it with road::writeWav, and check the exported score with helpers such as expectEveryNote and startsAndPitches. So each behaviour is pinned against one font only. A held tone's envelope is shaped by the font's loop points and vibrato, so a long note that passes with one font can split or shrink with another. I want a regression test that runs the same tune through every GM font available on the machine.

I plan to collect the fonts in a helper, everySoundFont. It takes the project's noteRecording::soundFont(), the file named by MRV_FLUIDR3_SF2, and the usual FluidR3_GM.sf2 and sf_GMbank.sf2 paths under /usr/share/sounds/sf2. Some of these are often the same file through a symlink, or missing altogether. I resolve each one with QFileInfo::canonicalFilePath, drop empty paths and files that don't resolve, and keep only the first path for each canonical file, so no font is rendered twice. On a bare machine the loop covers just the project's font, which keeps the test useful without a hard dependency on system packages.

The piece is probably a new roadPieces::heldFlute whose last note is the long one, and that file still needs adding. For each font I write the WAV into the fixture's temporary dir under SCOPED_TRACE, so a failure names the font, and then export the score. I first require every note of the tune at its beat through expectEveryNote. Then I collect the notes that have the held pitch and start inside the held note's span, from beat inclusive to beat + beats exclusive. There must be exactly one. That catches a retriggered fragment anywhere in the tone, not only at the start.

Its length must be at least beats − 1. That tolerance allows for the release tail and onset quantisation while still rejecting a note cut short by a dip in loudness. I use ASSERT_EQ on the count so a wrong count never indexes an empty vector. The recognition code that merges the ripples back into one note is where the real fix lies, and it probably needs work in the onset or segmentation stage.